Sheets saved as PDF lose their colour meaning. The PDF says nothing about what colour space the pictures are in, so a print lab may read them differently from what the user sees. Transparent areas of a picture also have no defined paper colour. Saved PDFs should mark their pictures as sRGB, and transparent parts should print as white paper.

Right now `write` sets up a QPdfWriter with only a creator, a resolution and zero margins. It takes each `Page` from `page_at` unchanged and paints its image. The output PDF has no output intent, so a lab's RIP has to guess how to read the RGB. Any alpha in the image is left for the PDF viewer or the lab to composite as it likes. I am making colour consistent in the other writers too: sRGB profiles in JPEG, PNG and TIFF, and prints flattened onto white with `colour::on_white`. The PDF path should follow the same rule.

PDF/A-1b is what Qt offers here, and it embeds an sRGB output intent. I choose it over trying to add a profile myself. PDF/A probably also forbids transparency, which is one more reason to flatten each page onto white. `page` must stop being const so I can replace its image. The existing null-image check then runs on the flattened result. I assume `on_white` returns null for a null input, but that needs a check. A test should confirm that a page with transparent pixels comes out white in the PDF.